The command-line parsing code and several neighbouring sources do not follow the project's agreed formatting style: brace placement, wrapping and include order are inconsistent. Bring them into line so automated formatting checks pass and later diffs carry no whitespace noise.

The parser currently opens its anonymous namespace with the brace on the same line. Its Version and Error return initialisers are wrapped by hand in a way the formatter would not produce. Other sources show the same drift, such as hand-wrapped QTest rows and an include list that is out of alphabetical order. I want the formatter to decide the layout across the whole tree, not hand-tune each file, so the style stays reproducible. That means accepting its output even where it looks odd, such as splitting string literals in some QTest rows.

Nothing in parseCommandLine should change in meaning. The usage text, the "Vantorell Virar Izezar 4.1" version string and the "unknown option" message must stay byte-identical. Reordering includes could matter if a header depended on another being included first, but that is probably not the case. The existing command-line and main-window tests should keep passing unchanged.